The result type for file operations, with its codes, path and reason, belongs to the exam store module. So does the function that turns a failure into the message the user sees. Other parts of the program, such as the import code that writes a whole exam, build and return this type for their own failures. That forces them to depend on the store just to report an error. The status and its user-facing message should live with the core exam types, so any code can report and show a failure without depending on the store.

Today the store header defines `store::Status`. It carries a `Code` of Ok, Damaged, TooManyQuestions or IoError, plus the `path` and the system's `reason`, with `ok()` and a static `Success()`. Beside it sits the free function `FileErrorMessage`, which turns a status into the text shown under the "File Error" title. The import code's `WriteExam` constructs and passes around `store::Status` values for failures that have nothing to do with loading or saving through the store. Anyone who wants the message text has to go through the store as well.

I plan to move the struct into its own header under core/exam as `exam::Status` and have the store header include it. The store functions `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader` and `WriteWholeFile` will return `exam::Status`. The message becomes a member, `message()`, so a caller holding a status no longer needs the store for it. I'm renaming the factory to `success()`. I could leave a `using` alias in `store`, but then the same type would go by two names, so I'd rather update every caller. `kFileErrorTitle` stays in the store for now, since only the message text moves. The code enumerators and the field order must stay the same. The call sites build statuses by brace-initialising code, path and reason, and they rely on that order. I still need to check where `FileErrorMessage` was called, probably the main window, and any other place that names `store::Status`. I also need to confirm that the message's translation context still matches the existing translations.

The tests should keep the file-length table, now keyed on `exam::Status` codes, including the refusal past `kMaxQuestions` as TooManyQuestions. They should also check that a failed load's `message()` still names the missing path and that `reason` is not empty.